The parallel deflate compressor currently needs libdeflate at link time, so any build or host without it cannot run at all, even when no compressed stream is ever written. I want libdeflate to be optional at run time. A process without it should start and work normally. Only a compression stream that actually needs the library should fail: every call on that stream answers false, and the storage log says why. With the library present, the output and its CRC must be exactly as they are today. A missing optional dependency should not stop the whole program.

Right now the compressor calls libdeflate's functions by name: `libdeflate_crc32`, `libdeflate_alloc_compressor`, `libdeflate_deflate_compress_bound` and `libdeflate_deflate_compress`. The thread-local compressor cache frees through a `CompressorFree` deleter that calls `libdeflate_free_compressor` directly. Because every one of those is a direct symbol reference, the binary cannot load without the library. Making it optional means all of these calls have to go through a function table that is resolved at run time. The table type lives in a separate deflate library header, and the class header only forward-declares it.

I open the table once per `ParallelDeflate`, in the constructor, and keep it as `lib_`. If the open fails, I set `failed_`, so the existing failure path makes write and finish answer false without any new checks. The header documents that the storage log reports the failure. I still need to check that the opener really writes that log line.

The workers never see the stream object, only `DeflateBlock`s. So each block carries a `const Libdeflate*`, and `submit` sets it next to `last` and `level`. Blocks come from the pool's `take_block` and get reused, so setting the pointer on every submit matters: a recycled block must not keep a stale pointer from an earlier stream. I prefer this to a global that the worker reads, because the block stays self-describing. `compress_block` returns early with `ok` false when the pointer is null. That return comes before the zlib fallback, so a null table means the block is not compressed at all. In practice this should not happen, because a stream without the library is already failed in its constructor. I also drop the second `b.ok = false` there, since it was redundant.

The thread-local cache is the subtle part. A compressor now has to be freed by the same library that allocated it, so the deleter holds a `free` pointer and each cached `Compressor` is built with `CompressorFree{lib.free_compressor}`. The cache is still keyed only by level, so a compressor made through one table could be used through another. That is fine only if the opener returns the same process-wide table every time. The header's wording, "opened here at the first stream", suggests it does, but I should confirm. Thread-local destructors run at thread exit, so the library must also stay loaded until then, which probably means it is never unloaded.

Other code may still include `<libdeflate.h>` or call `libdeflate_*` directly, and any such call would bring back the link-time dependency. The build files also probably need to stop linking the library. Both need a look. `libdeflate_compressor` stays as an opaque type name, so it presumably comes from the new header.

Tests should pin down four things. First, with the library available, the output inflates back to the input under zlib and the CRC matches. Second, several levels used on the same thread each get their own compressor and produce valid output. Third, when the library cannot be opened, construction succeeds, write and finish answer false, and the sink is never called. Fourth, reused pool blocks work across consecutive streams.